On some systems the command-line tool does not produce identical output. Text output may get CR LF line ends, binary TYP data written to stdout can be corrupted, and non-ASCII arguments may not arrive as UTF-8. Every run should give the same bytes and read arguments reliably on every platform.

Today main compares argv[1] against each command name with strcmp and hands the raw argv slice to the command as an Args. It writes to the standard streams in whatever mode the C runtime chooses. Where stdout is in text mode, every LF becomes CR LF and any TYP bytes written to stdout are mangled. Where argv is in a local code page instead of UTF-8, the paths we pass on would not match the UTF-8 convention the rest of the program uses. Fixing this inside each command would scatter the platform logic, so I am putting it at the entry point. main first switches the standard streams to binary. It then builds Args once from argc and argv through the platform layer and dispatches on args[1] == c.name. That makes strcmp and <cstring> unnecessary.

The other consequence is that file opens elsewhere must go through platform::fsPath so those UTF-8 strings reach the filesystem correctly. Folder listing needs the same treatment. The usage path still has to fire when fewer than two arguments arrive. Tests should pin down byte-identical golden output, especially LF-only line ends and intact binary on stdout. A test with a non-ASCII argument would be worth having if the harness can pass one.